In the orders ("Vorgaben") form, a new order is started with the navigator's insert button. It can then be left by moving away from it, either with a navigator button such as "first" or by clicking another order in the grid. Leaving it this way should apply the same checks as saving it explicitly. Without an order number (VERSUCHSNR), the user should get the message "Bitte VERSUCHSNR angeben", and the row should stay in insert with nothing written. With a free number, leaving should save the order with status "Angelegt".

The form already has checks that an order number is given and free, through numberAcceptable and the save path. Leaving an inserted row is another way to save it. Moving with the navigator or clicking another grid row probably posts the dataset implicitly, so those checks are skipped. The result can be a nameless order row, or a row saved in a state the save path would have refused. I want a single gate that answers whether the row being edited may be saved by leaving it. I'll call it leaveAllowed in the private section, next to numberAcceptable and reopenAt. It should run the same checks as the explicit save rather than a second copy of the rules. That way the message text and the number-free rule cannot drift apart.

Both ways out need the gate: the navigator's move buttons and a row change started from the grid. The grid case is harder, because the current row may already be changing when the check runs. I still need to look at how the grid reports the change so I can refuse it before the dataset scrolls. When the gate refuses, the dataset must stay in Insert and the question dialog must show. When there is no row in edit, the gate should simply allow the move.

The test covers all three cases. It clicks nbInsert, then nbFirst, answering OK, and expects the message and the Insert state. Next it clicks the LAEUFT row in the grid, captures Label1 from the dialog, and checks the same message. It also checks that Insert holds and that AUFTRAEGE still has 2 rows. Last, it types V14 into EdMessnr and presses nbFirst, then expects Browse and a stored status of "Angelegt".